Several lines in this file run past the project's column limit: the check/radio push in PushOne, the combo text ternary in PullOne, and the CDevicePage constructor. The same overlong lines turn up elsewhere in the codebase. They should be wrapped to fit the project's formatting style so the file passes format checks and stays readable in side-by-side review, with no change in behaviour.

Three places in this file exceed the line width the rest of the project is being brought into line with. In PushOne, the check/radio case puts the dynamic_cast, the GetCheck comparison and the SetCheck call all on one `if` line. In PullOne, the combo case assigns c.text with a ternary whose false branch sits on a second line, aligned far to the right. The CDevicePage constructor has its CPropertyPage initializer on the same line as the signature. None of these is a logic problem. The only issue is length and alignment as the formatter would lay them out.

I'll re-wrap each one the way the formatter does: put SetCheck on its own indented line under the `if`, break the ternary so `?` and `:` each start an aligned continuation line, and move the constructor's initializer list to a line beginning with `:`. The tokens stay identical, so semantics can't drift. The bounds check `c.sel >= 0 && c.sel < items.size()` and the GetWindowText fallback stay exactly as they are. I'm not adding braces or restructuring anything, to keep this purely a format pass that matches the other files being reflowed. No new tests are needed. The existing tests should pass unchanged, and a format check run over the file should come out clean.